Two headers share the name family_fixtures.h, one under app and one under formats/core, yet they do different jobs: one gathers every family's fixtures, the other says what a single family must supply. Readers confuse them. Each should have a name that says its role, and comments should stop speaking of "handlers", which no longer fits.

This test includes app/family_fixtures.h only to reach the fixtures of every family. The formats/core header of the same name holds what one family hands over. Because the two share a basename, it is unclear which one an include means. I am renaming the gathering header to app/fixture_registry.h and the per-family one to formats/core/fixture_contract.h, so each name says what the file is. I considered just adding comments, but the clash would stay in every include line. Each header also needs a new include guard. Every file that includes either header has to follow, including the fuzz, benchmark and demo tools. This test's include changes with them.

I am also rewording old comments that speak of "the handler". In this test, the note beside the in-memory batch now says it leaves what the file's run leaves in the file, not what the handler leaves. The renamed header's contract comment should name its declaration pattern, <Family>TestRegistration, and the build should check each registration's type. No test behaviour changes here. The check that matters is that everything still builds and that the suite passes as before.